ZlibUncompress is tested only on short streams. Package loading is moving to inflating large entries on several threads, so it needs proof that long streams come out byte for byte. The stream has to give exactly the length asked for, no more and no fewer bytes, or it is refused. A cut-off or wrong-length stream must never leave a partly filled destination behind. Lengths near and across the inflate buffer size, an empty stream with a length of 0, and bytes trailing after the stream's end all need pinning down before the loader depends on them.

The existing ZlibUncompress tests cover refusing streams that do not give the stated length, but only with small inputs that probably fit in one pass through the inflate buffer. The package loader is being reworked. It now reads each entry's sizes first, keeps where its data lies, and inflates large packages on several threads. Every compressed entry therefore goes through ZlibUncompress with no reader left to catch a short or overlong result, and the first fault in file order has to be reported. If the inflate loop mishandled a buffer boundary, or handed on a half-filled destination after a failure, a package entry could silently get wrong bytes.

I will add a test around a 300000-byte pseudo-random input compressed at level 9, and inflate it with four junk bytes appended, to show that bytes past the end of the stream are not read. Sizes of 65535, 65536, 65537 and 131072 straddle what is probably a 64 KiB inflate buffer. For each size I ask for one byte fewer and one byte more than the true length and expect error number -1 with the destination emptied, even though it was "stale" beforehand. Then the exact length must give back the original part. I chose these sizes on purpose rather than random ones, because off-by-one errors at buffer boundaries are what a looping inflate most likely gets wrong.

Truncations are sampled about forty times across the packed stream. For those I accept either an untouched destination, where the cut cannot reach the length, or an empty one. That leaves the implementation free to refuse early, and forbids only partial output. The length-0 case must refuse a one-byte stream and accept a stream of nothing, leaving the destination empty. I still need to check that ZlibUncompress actually clears the destination on every failure path, and that the compression helper in the test support is available here.